Drawing a line of the trend stage area is slower than it needs to be. For every epoch it looks up the current and previous stage records again, and it fills each epoch's bar separately. The output should stay pixel-identical while redraws become noticeably cheaper, especially on long lines.

Right now DrawEpoch calls GetStageRow twice per epoch, once for the code and once for the previous code. It calls StageY for each and GetStageRowNumber for the current code, derives the half line weight each time, and then issues one FillSolidRect per epoch. Stage codes fit in a byte, so I will resolve each of the 256 codes once per OnDraw into a small table in the header. Each entry holds hasRecord, row, y, half, colour, show and lineBetween, and DrawEpoch reads the table.

Adjacent bars of the same stage at the same y can be merged into one pending rectangle. That means anything else painted in between must flush the pending bar first to keep the z-order. This covers the connecting line between stages and the time ticks in OnDraw, and OnDraw needs a final flush after the loop. posTbl_ must still be written before the early return when a code has no record. A test should compare the rendered pixels before and after on mixed stage sequences, including codes with no record and hidden stages.